Today the player package is downloaded into the install folder, partly under a ".tmp" name. A separate copy in a protected folder is hashed as it is written, and that copy is what gets checked and run. The resume state lives at its own fixed path. This leaves package bytes in the install folder, and two files can disagree. I want the download to go into a single package file, in a folder under a parent only administrators can write. Resuming, whether on a retry or in a new run that continues an earlier partial file, should work from that file and its own resume state. When the run ends, nothing of the package should be left in the install folder or elsewhere.

Right now `resumeEarlierDownload` gets the install-folder `path`. It builds `path + L".tmp"` and measures the partial download as the `.tmp` size, or the size of `path` when the `.tmp` is empty or missing. It then reads the state from the member `resumeStatePath`. If `resumestate::decide` refuses, it deletes both the `.tmp` and the final file when `resume` is false, and always deletes the state file. `recordTransferStart` writes to or removes that same fixed `resumeStatePath`. So the resume logic knows the on-disk layout itself: two file names in the install folder plus a state path held apart from them.

With the download going into one package file in its own folder, that layout knowledge belongs to the package file object (`packageFile`). That object already carries the running MD5 that `acceptPackage` now relies on. I ask it for the partial size with `size()` and for the state file location with `statePath()`, and I discard bytes with `clear()`. The `path` parameter and the local `sizeOrZero` helper go, and so does the `utility/ufile.h` include in this file. I prefer deriving the state path from the file over keeping `resumeStatePath`. A new run continuing an earlier partial file then finds the state that belongs to that exact file, and clearing or replacing the file cannot leave a state pointing at some other location. The early return is unchanged: no state and either no partial bytes or a retry in progress means nothing to resume. A refused decision still removes the state and, outside a retry, the bytes.

`resumeEarlierDownload` dereferences `packageFile` outright, so every caller must have set it up first; I still need to check the call sites in the start path. `recordTransferStart` is reached from the transfer callback, and I am less sure `packageFile` is always set there, so I guard it. An empty state path means nothing is removed, and the "not written" log fires instead of a write to a bogus location. The header declaration of `resumeEarlierDownload` and its callers need the new signature, and `resumeStatePath` probably loses its last users.

The tests should pin down several things. A failed transfer leaves resumable bytes and its state, and the retry resumes from them. A fresh model continues an earlier run's partial file. A refused resume clears both the state and the bytes when not retrying. An MD5 mismatch removes the file and its state. The install folder stays empty throughout, and nothing of the package remains under the packages' parent after `close()`.